The plugin editor needs to work with a preset browser that saves and recalls the full processor state through the editor. Today a preset can't be captured or restored that way, and a restored preset has to show up on the widgets at once rather than waiting on the timer. The preset button also needs a parent component to attach to.

The editor base already keeps widgets in sync with parameters: a timer pulls values that were set on another thread, and gestures go to the host in order. What's missing is a way for a preset manager to ask the editor for the current state and hand one back. I'll have the editor expose getCurrentPresetState, returning a memory block of the processor's state, and setCurrentPresetState, taking raw data and a size. Both go straight to the processor's own state serialisation, not to per-parameter copies, so the blob size matches TamroAudioProcessor::kStateSize. The editor also has to say which component is its main one and which is the parent for the preset button. For now both are the editor itself.

Restoring state changes parameter values but doesn't move the knob until something refreshes it. Rather than wait for the timer, I'll have the editor listen for the processor's change broadcast and refresh widgets when it arrives. The test should pin down four things. The saved state is non-null and has the expected size. Restoring it brings the parameter back to 0.25. The knob stays stale until a synchronous change message and is correct after it. Both component getters return the editor.